The logic that reads a signed 32-bit integer JSON member into a field is copied in several decoders: landmark points, quality blocks and the facial expression. Each copy is identical. I want one shared implementation so the copies cannot drift apart and every decoder treats non-integer input the same way.

Right now LandmarkPoint::DecodeJson uses a file-local helper, TakeInt, in an anonymous namespace. It looks up field->name with FindMember. When the member exists and isInt(), it stores asInt() and sets has_value. Otherwise it calls Reset(). QualityBlock::DecodeJson writes out the same loop body inline, and FaceImageBlock does the same by hand for "expression". So there are three copies of one rule, and a fix to one would likely miss the others.

I'll put a single function next to FindMember and declare it in the shared header. It takes IntegerBase* instead of UIntFixed*, so it can serve any integer field that has name, value, has_value and Reset(). That is more reuse than keeping the local helper and making it visible. Behaviour has to stay exactly the same: a non-int member or a missing one resets the field. Tests should pin that down for all three decoders, including a value outside 32-bit range and a string. The test encode helpers are being consolidated at the same time.